The channel oscilloscope's smoothed mean and trigger point are updated as a side effect of drawing. That ties how the display evolves to how often a frame is drawn. If the app wants to run several analysis steps per drawn frame, or draw without advancing the state, the mean tick smooths at the wrong rate and the oscilloscope cannot be drawn twice from the same state. The oscilloscope's state should advance once per analysis step, whether or not anything is drawn. Drawing should only show the current trigger start and mean and change nothing.

Today drawChannelScope takes a mutable ScopeState. It works out the trigger start with staticTriggerStart from the current snapshot row and the static_check option. While plotting the points from that start, it sums each sample divided by the point count. It then folds that sum into scope.scopeMean[channel] as three parts old to one part new. So the smoothing runs at the frame rate, and a redraw without new analysis would still move the mean. The frame routine is being split into an analysis step, which can run several times per frame, and a scene draw that gets the model as const. The scope has to follow that split.

I'll move the trigger start and the mean update into a separate per-channel analysis function. It needs only the band settings, the sample rows and the static flag, not the whole SceneInput, because the analysis step has no GL context. It stores the trigger start in scope.triggerStart[channel] so the draw uses exactly the start the step chose. Computing it a second time in the draw could disagree if the flag changed in between, so I store it instead. The drawing then takes a const ScopeState. It plots from the stored start, keeps tracking lo and hi for the level bar, and reads the mean for the tick. The sum has to be computed the same way as before, each sample divided by n as a float, so the smoothed values come out bit-for-bit identical.

ScopeState probably needs a triggerStart array, which I still need to add and check. The existing scope tests should call the analysis function and then the draw, so each test frame stays one step plus one draw. The expected smoothed mean values in the static-off test should then stay unchanged across the two frames.